Today breezon keeps nothing of a run once the window closes, and it has no way to open an earlier recording from the command line. Every run should be kept on its own in a recording file under $XDG_DATA_HOME/breezon/recordings, and the user should be able to switch this off with --no-journal. A recording should open at start-up with --open FILE or as a bare FILE argument. Without this, a run's data is lost unless someone remembers to export it.

Right now main builds the parser with only --demo and --port. It processes the arguments, sets up the simulator if asked, creates the app and shows it. Nothing tells the frame's journal where to write, and nothing asks the window to open a file. The journal object already knows what an empty folder means (no journal at all), and RunJournal::defaultFolder() already works out the XDG path and falls back to ~/.local/share when the variable is unset or relative. So main only needs to call setFolder with that default, unless the user passes --no-journal. Leaving the folder empty is the opt-out, so the frame needs no second switch. The tests set their own temporary folder on the journal, which keeps them off the real data directory.

For opening, I accept both --open FILE and a positional FILE, because file managers and shell habits pass a bare path. I join parser.values(open) with the positional arguments. If the joined list holds more than one entry, the request is ambiguous, so I print an error to stderr and return 2 before any window exists. That needs <cstdio>. The open call runs after app->show(), so any error dialog it raises has a visible parent. It also runs after setFolder, so a reopened recording can go on in the journal.

A test should check that the default run writes exactly one file, named by its start time. It should check that --no-journal leaves the folder empty. It should check that two files given to open exit with status 2, and that a single file, given either way, reopens with its rows intact.